Three help texts in the server's usage output are much longer than the rest: the descriptions for --registrations, --mail-from-policy and --add-account. They wrap awkwardly and make the help hard to scan. Each should be cut to one short line that still names its default and choices, so that --help reads evenly and every option fits on a single line.

The option table kOptions holds a name, an argument hint and a description for each option. usageText also has hand-written line() calls for the one-shot commands. Most entries are a single short sentence. The descriptions for registrations, mail-from-policy and the --add-account line run over several string literals, with extra clauses. These clauses cover confirming an address before mail is sent, and spell out each policy value in full. They stretch the column that line() lays out, and the output wraps.

I will shorten the text in place and leave the option semantics and the parsing lambdas alone. The argument hints "open|closed" and "account|reply-to|any" already list the values, so each description only needs to say what happens. For registrations that is the closed default and a pointer to --add-account. For mail-from-policy it is a compact gloss of refused by default, From the server with Reply-To, or as named. For --add-account it keeps that the address counts as confirmed, and the three password sources: the terminal, --account-password-file or NOLT_ACCOUNT_PASSWORD. I drop the detail that the password is asked twice and the note about confirmation before mailing. That detail probably belongs in the documentation. Wherever a test or golden file compares the usage text, it will need updating. A test should check that each of these entries comes out as one line and still names its default and alternatives.